Scoped name resolution for subgraphs does more hashing than it needs to. Every lookup a subgraph makes into its enclosing graph can hash the name twice, and every time a graph republishes a value's facts for its subgraphs the name is hashed again. Both sets of names are keyed with the keyed hash, so this cost adds up on models with many named values and nested subgraphs. The storage for exported facts is also sized for every live value up front. Resolution results must stay exactly as they are today. This includes local names hiding enclosing ones before they are exported.

Right now `WalkState` keeps two structures keyed by value name: `local_names`, a set of the names this graph defines, and `exported`, a map from name to the `ScopeEntry` that subgraphs see. `visible_to_subgraphs` first probes `exported` and then `local_names` before it falls back to `enclosing`. So a name that is local but not yet exported, or one that is not local at all, costs two keyed-hash lookups. The export loop calls `insert_or_assign` on `exported` for each value, which hashes the name again even though `collect_local_names` already hashed and stored it. `collect_local_names` also reserves `exported` for `graph.values.live` whether or not those names are ever exported.

I want a single map from name to the index of its entry in a plain vector of `ScopeEntry`. A sentinel index marks "defined here but not exported yet". With that, one lookup tells `visible_to_subgraphs` everything: a miss goes to the enclosing graph, the sentinel means hidden (nullptr), and any other value indexes into `exported`. To take the hash off the export path as well, `collect_local_names` can record, for each value slot, a pointer to that name's mapped index inside `local_names`. Publishing then writes through the pointer. These pointers hold up because `std::unordered_map` keeps references to elements valid across inserts and rehashes. I could instead have kept the set and turned `exported` into a map of indices, but that still needs two lookups on the read side. Merging the two structures is what removes the second probe.

A vector has one hazard: `visible_to_subgraphs` hands out pointers into it. Growing the vector would invalidate those pointers if it happened while a subgraph still held one. Exports only happen between subgraph walks, so the vector only grows when no subgraph is reading it, and an existing entry is overwritten in place, never moved. I'll write that invariant down next to the member.

The edge cases go into a small `publish` helper. The first is a value with no entry in `name_slots`. That covers an index past the vector, a value that is neither produced nor an input or initializer, and a graph without subgraphs, where `collect_local_names` returns early. For all of these the helper falls back to `try_emplace` on the name. The second is two values with the same name. `try_emplace` gives both slots the same node, so the later publish overwrites the earlier one, which is what `insert_or_assign` did before. An untyped value still publishes `std::nullopt`. That gives subgraphs a pointer to an empty entry rather than nullptr, the same as today, so the two meanings stay distinct.

Once these changes are in, `NameSet` and the `<unordered_set>` include have no users and can go. `name_slots` gets assigned to the slot count rather than the live count, since it is indexed by `v.index`. While in `seed_declared_facts` I'm only reordering the two declared-fact checks. That doesn't change behaviour, because both must hold. Other code that touches `exported` or `local_names` directly still needs a look to confirm it uses only these paths.

Tests should pin down the following. An outer value's facts are visible inside a subgraph. A name the outer graph defines but hasn't exported hides a same-named value from further out. A value that is re-exported replaces what subgraphs see. An untyped outer value shows up as an empty entry, not as a fall-through to the enclosing scope. The nesting test should be at least two levels deep, so that `imported` entries taken from a parent's vector are exercised after that parent has exported more values.